The test helper that builds small PE images takes a description of the image to make: x86 or not, the imported DLLs, the delay-loaded DLLs, and whether delay descriptors hold addresses. That type is called `PeImageSpec`, and its values are named `spec` everywhere. "Spec" reads like a test specification or a file-format specification. This value is really a recipe for one image to build. I want the type called `PeImagePlan`, with its values named to match, in the header, the builder and the tests. The images produced must stay byte-for-byte the same.

The builder has three parts. `SectionBytes` lays out one `.idata` section. It holds the import descriptors (plus a terminating one when there are any), then the delay-load descriptors the same way, then one empty thunk list that every import descriptor points at, and finally the DLL names appended after them. `MakePeImage` chooses PE32+ unless `x86` is set and picks the image base and optional header size to match. It fills the import and delay data directory entries only when the matching list is non-empty, and it writes the section header. `WritePeImage` writes the result through `WriteFileAtomically`. All three take the description as `const PeImageSpec& spec`.

Nothing here is broken. The problem is the name. "Spec" suggests something the image is checked against, which is easy to confuse with the test cases that read these images back and compare the results. The value is really an instruction for what to build, so "plan" fits better. The test helpers `Imports` and `X86` already treat it as something assembled step by step and then handed to the builder.

I am doing a plain rename rather than adding an alias for the new name next to the old one. An alias would leave two names for the same thing and let both spellings persist across the tests. Since this is test-support code, it is cheaper to change every use at once. The fields stay as they are: `x86`, `imports`, `delayed` and `delayByAddress` keep their names and meanings. The parameters of `SectionBytes`, `MakePeImage` and `WritePeImage` become `plan`, and every `spec.` access becomes `plan.`. The logic stays identical: the empty checks, the `delayByAddress ? 0 : 1` attribute word, adding `imageBase` to the name RVA when addresses are used, and the delay directory size of `(plan.delayed.size() + 1) * kDelayDescriptorSize`.

Several other places have to follow. The header declares the struct and both function prototypes, so it changes with this file. The test file uses the type in `Imports`, `X86`, the `damaged` lambda, the local `two`, `late` and `oldLate` values, and the default-constructed case for "no imports". It also has a struct member named `spec` in the list of files written for the dependency test. I am renaming that member to `plan` too, and its use in the `WritePeImage` call along with it. Any other code that mentions the old name still needs a search across the project. The compiler will catch anything I miss, because the old name stops existing.

There are no real edge cases in behaviour. The one risk is a mechanical slip, for example a field access left on the old variable name where a same-named variable happens to be in scope. I am checking that every `spec` inside these functions is gone rather than shadowed by something else.

The tests should be run unchanged in what they assert. The import-reading cases cover two imports in both PE32+ and PE32, no imports, delay-loaded DLLs, and an old linker's address-based delay table. The dependency test writes real files and expects the missing-DLL message for `deeper.dll`. Passing both suites shows the generated images still read back the way the tests expect. I do not think a new test is warranted for a rename.